The month's report can say whether the tank leaks, but it cannot say whether the tank chart itself is wrong. A chart that is off by a percent or two makes every delivery look short or long in proportion to its size. Today that error either gets lost or gets mistaken for a leak or a meter problem.

I want a chart check built from the month's deliveries. For each delivery, it should compare the billed amount with what the sticks before and after it show. It should flag the chart only when the scale error is clear and large enough to matter. It should say plainly when the month has too few deliveries to judge. It should name any delivery it had to leave out, and say why.

The leak tests already take a month of records through the reconciliation and the leak analysis. The report has no way to separate a bad chart from the other causes of a shortfall. A wrong chart has a clear signature: each delivery's difference, meaning the stick-measured amount minus the bill, grows in step with the bill. That makes the natural check a straight-line regression of the differences on the bills. The slope is the chart's scale error as a percentage. The intercept absorbs any fixed per-delivery offset.

One alternative is to divide the summed differences by the summed bills. That would mix a constant offset into the scale error, so I prefer the regression. The slope gets a t-interval with n − 2 degrees of freedom. The chart is flagged only when that interval excludes zero and the slope is large enough to matter. The test cases pin this rule down with worked numbers. "Chart short" gives a slope of −1.04 % with an interval of −1.39055 to −0.68945, and it is flagged. "Straddles" has an interval that crosses zero, so it is not flagged. "Small and sure" gives −0.29 %, which excludes zero but is under 0.5 %, so it is Ok. That implies a half-percent floor.

The edge cases need care. Four deliveries are too few, because five seems to be the minimum. Five deliveries of the same size give Sxx of zero, so there is no slope to fit. Both cases must come back TooFew with no scale error and no interval, rather than dividing by zero. I am putting the expected slope, low bound and high bound in one vector so the TooFew rows can carry an empty one. The check then compares `scaleError.has_value()` against whether that vector is empty.

The pure regression is only half of the check. The other half is pulling the deliveries out of a month. I will build a month from the "chart short" bills at 100 gal/in. Each delivery gets its own day, with sticks of 10 and 10 + (B + d)/100, and the day's temperature is cleared. A sixth delivery has no usable stick after it. It must be left out, and the text must name it as "2026-04-06: no sticks before and after it". With the product coefficient set, the check works on net volume. A day with no temperature then cannot give a net delivery, so all six are left out and the verdict is TooFew. The gross run keeps five deliveries and is flagged. The month is built with the existing helpers: `day`, `april`, `kGauge` and `reconcileRecords`. That needs "book/month.h", and the day-tuple layout should be checked against that header.

Elsewhere, the window's label should report the check, for example "too few deliveries, 2 deliveries gross (it takes 5)". The simulation bench should hold the check to its targets on busy months: a 95 in chart on the 96 in tank flagged at least 95 % of the time, and the right chart flagged at most 5 %. Those belong with this work, but this file tests the core.

The tests should pin these things down:
- The slope and both bounds, to within 1e-5.
- The verdict for each of the five rows.
- The empty optionals when a month is TooFew.
- The count of deliveries left out.
- The date on the last one left out.
- The exact reason phrase in the text.